After a check, the matcher exercise draws a left item's text in red when it is not joined to its expected right item. This conflicts with the approach taken elsewhere in the exercise set, where checking scores the exercise and the host shows the score itself. The matcher should draw item text in its normal text colour at all times.

In TExerciseMatcherModel::DrawItem, when no OnDrawItem handler is set, the text colour is chosen per item. If the item is on the left, FState is TExerciseState::esDone, and p.FCurrentConnect differs from Expected(p), the text is drawn in kRed. Otherwise it uses FTextColor. So checking quietly changes how items look. The arranger is being brought in line in the same way: it stops marking lines in place and out of place and leaves the score for the host to show. The matcher should match that.

The fix is to drop the wrong flag and always pass ColorToAlphaColor(FTextColor). The OnDrawItem branch never used the flag, so it stays as it is. A left item in esDone that is joined wrongly, joined correctly, or not joined at all should then all look like an item before the check. A test should draw the matcher after Done with a mismatched join and check that the left text shows the text colour and no red. Any matcher test that now expects red probably needs rewriting, and the class comments may describe the red marking and still need a look.